Drawing a 24-bit BMP on the device is a two-pass job. The pixel rows are read in file order, bottom row first, into the packet buffer, and then a second pass turns them upright before the packet goes out. Callers that want a frame buffer's order should be able to ask the BMP reader for upright rows directly. Today's file-order result must stay the default. The drawing path should then use this and drop its separate flip.

Right now GfxReadFileBmp24 checks the headers and limits and writes the unpadded rows in file order at `destination`. GfxDrawBmp24 then calls GfxFlipRows on the payload before WidenToFourBytes. I want the reader to take a row-order choice: file order, which is what it does today, or upright. The choice goes after `diag` with a file-order default, so every existing caller keeps today's result. The reader's file handling is moving from stdio to a descriptor with positional, vectored reads (ReadAt on top of ReadVectorsAt). That lets me send each file row straight to its mirrored slot, one read vector per row, with the row padding falling between vectors. I prefer this over keeping the flip inside the reader, because that would just hide the same second pass.

Very short rows change the math. A vector per row costs more than the copy it saves. So when rows are shorter than a threshold and lie back to back with no padding, I read them in one piece and flip them with GfxFlipRows. I will state the threshold in the header next to the order enum, so the rule is documented in one place. The header comment on `count` still has to hold: zero unless every row was read.

Tests should cover several cases:
- upright output is byte-for-byte equal to file order followed by GfxFlipRows, for padded widths, unpadded widths, and widths on both sides of the threshold;
- a height of one;
- a file cut short, which must leave `count` at 0.

GfxDrawBmp24 drops its own flip and asks for upright rows.